The age at the causing event is still kept as the text of its input and turned into a number wherever it is used. For example, "68,02" is read as a decimal, not as 68 years and 2 months. The withholding and net pension are also formatted to text and then parsed back as numbers. The age should be held as years and months, and the two withholding results as amounts tagged with their currency. Then the minimum-pension thresholds at 60 and 65 compare real ages, and nothing goes through a format-and-reparse round trip.

Today importeMinimo calls readNumber on caso.EditEdad and compares the resulting double with 65 and 60. This picks the retirement minimum for 65 and over or under 65, and the incapacity bands for 65 and over, 60 to 64, and under 60. An age written "68,02" only works because the decimal happens to land on the right side of the threshold. The value really means years and months. Now that Supuesto stores EditEdad as AnysMeses, I compare it against AnysMeses{65, 0} and AnysMeses{60, 0}. I keep the same inclusive >= bounds, so exactly 65 years 0 months still counts as 65 or over, and 60 years 0 months falls in the 60–64 band. I want that comparison to hold at the boundary, not a decimal approximation of it.

CalcularRetencion currently rounds the withholding with RedondeoMostrado, runs it through formatAmount, and parses the result back with NumeroIndicado::leer. The same happens for the net. Since EIRPF and ELiquido become ImporteMoneda, I build them straight from the rounded retencion and from pension minus retencion, along with the euros flag. This drops the format-and-reparse round trip. The net is computed from the rounded withholding, as before. ImporteMoneda carries the currency, so CambioMonedaRetencion and any display code probably need a look to be sure they read it consistently.

Elsewhere, the case-file writer now passes text into enEuros. The age is written as its whole years. The tests build ages as AnysMeses, and the withholding results default to an empty ImporteMoneda. Tests should pin down the minimum chosen at exactly 60 and 65 years 0 months, and at the month before each. They should also check that a withholding computed in euros and in pesetas still shows the same strings in the report.